When a prefecture's office list runs over several pages of the site, the main window's progress label and the written CSV need to cover every page, not only the first. For 神奈川県, with 65 offices on three pages, the label should show "郵便局情報 : n/65 件" counting on from the first page into the next ones, ending at 65/65. The output file should hold all offices, each line with CRLF endings. This matters because large prefectures would otherwise look incomplete or lose rows.

The run tests so far cover a run over the site pages for prefectures whose office list probably fits on one page. A paged list has two risks. The total the label shows might come only from the first page. The count might restart on each page, or stop after the first. The expected outcome is one running count from 1 to 65 against a total of 65, with one progress emission per office. I still need to check how the run loop pulls the later pages and whether TFrmMain emits OfficeProgressShown once per office across page boundaries.

For the test I use a separate "paging" page set served by TTestSite, with the usual "site" pages passed through --pages as a fallback. I tick only prefecture 13 and collect lblStatus text each time OfficeProgressShown fires. Reading the label at the moment of the signal pins the shown text exactly, which polling after the run cannot do. The comment counts 神奈川県 as three pages. Entries 30 and 31, at indices 29 and 30, check that the count runs on across a page boundary instead of resetting, so the first page probably holds 30 offices. The last entry must read 65/65, and there must be exactly 65 emissions.

I also check the end state. RunStatus must be 0, and the CSV must have 66 lines, which is 65 offices plus the header, all ending in CRLF. I wait on Idle with a generous 60-second timeout, because serving three pages through the test site can be slow.